When one library source's folder lies inside another source's folder (for example "pictures" and "pictures/holiday"), the inner source does not follow changes to its own folder. The folder watch reports only the outer folder as settled. So when the inner folder is deleted, the inner source stays available, and its photos stay in the index. Restoring the folder, or adding a photo to it, also goes unnoticed. The inner source should track its folder exactly as a standalone source does: it becomes unavailable when the folder goes away, comes back when the folder returns, and picks up new files.

Today the rescan thread maps each watch id to a handler. Handle acts only on the handler the message names. A kChanged that hits the handler currently rescanning cancels that rescan and restarts it. A kSettled either requeues the current handler or enqueues an idle one. Because the folder watch reports a nested folder's activity as the outer folder settling, the inner handler never gets a message, and its availability and asset list go stale.

I'll move the per-handler kChanged/kSettled logic into a HandleFolder helper. Handle then calls it for the named handler and again for every inner handler recorded under it. The nesting is worked out once, before Start, through AddNested. A MapNested pass compares the canonical folders of handlers whose watch ids are mapped. It strips trailing separators and treats an empty canonical form as "no folder". An inner folder counts as nested only when it is strictly longer than the outer, starts with it, and is followed by a separator at that point. The root case, where the outer path has length 1, skips the separator check. This keeps "pictures2" from counting as inside "pictures". I prefer this to giving inner sources their own watch or a polling fallback. The outer watch already sees these events, so fanning out is cheap. It also reuses the existing queueing and cancel logic unchanged. MapNested still needs to be called wherever the ids get mapped.

The test opens "pictures" with five photos and "pictures/holiday" with two, and waits for seven indexed. It finds the inner handler by its source and checks that its list has two assets. It then deletes the inner tree and expects the handler to become unavailable and the index to drop to five. Restoring the two photos should bring back availability and seven. Adding a third photo should give three in the inner list and eight in the index.